Stopping a conversion partway should never cost the user a file. Today an interrupted or failed run deletes the CSV at the output path and reports "interrupted: … not converted, … removed", even when a good CSV from an earlier run sat there. The earlier file should be left as it was, and the message should say so, in English and Japanese. Two confusing inputs also need clear errors: a folder given to -o, and a --decimal-separator byte that cannot sit between a number's digits without making the number unreadable.

Right now the converter creates the CSV directly at the final path. On failure or interruption it calls DeleteFileIfPresent(CsvPath), and the batch reports that through Text::InterruptedRemoved. That destroys whatever was already at that name, including a complete file from an earlier run. I want the CSV built apart from its final name, given the name by FinishCsvOutput only once it is whole, and dropped by DiscardCsvOutput otherwise. I prefer this to keeping the delete and warning more loudly, because the user's old file then survives untouched. onOutputCreated now passes the written path, and the Batch handler stores it before setting the Writing state, so a handler that reads the path never sees a stale one.

That makes the old message untrue, so I rename the entry to InterruptedUnchanged, with "{1} left as it was" and 「{1} は元のままです」. Both places in Batch need the new name: the precomputed removedLine and the Format call at interruption. The enum gets the same rename and two new entries, which keeps the table in step. DecimalSeparatorValue lists what cannot be used: a digit, a letter, a sign, a space, a quote or a control character. I keep DecimalSeparatorOneByte for values longer than one byte. OutputBaseFolder explains that -o takes the CSV name without .csv, and that --output-dir is for folders. The argument parsing that uses these new texts still needs a look.

Tests should check several things. An interrupted run must leave an existing CSV byte for byte the same, and must leave no file when none existed. The message must print in both languages. -o pointing at a folder must give the new error. A digit or letter as the separator must be rejected, while ordinary choices such as '.' or ',' are probably still accepted.